When a user types an item number such as "10" into the add-item dialog's filter, the item actually numbered 10 is listed after any item whose name happens to contain those digits, for example "10mm JHP (7)". The item with that exact number should come first, with the other matches following in item-number order. Anyone who knows the number expects to pick that item straight away.

Today ItemFilter::Match folds the typed text and walks the items in number order, keeping every item whose folded display text contains it. Since each display text ends in "(n)", typing "10" matches both "10mm JHP (7)" and "Rope (10)", and number order puts item 7 first. I want to promote the item whose number is exactly what was typed. I won't re-sort all matches by some relevance score; that would be more than this needs. I'll check the typed text once. It must be digits only, with no leading zero, and in range. The exact item, if there is one, goes first and is skipped in the loop so it isn't listed twice. Its own display text holds the number, so it is always a real match.

The category still has to apply to that promoted item. So "10" with AMMO must give only 7, and with MISC only 10. "010" finds neither the number nor anything else, and "10m" is text, not a number, so it gives only 7. "1" puts item 1 first, then 7, 10, 11, 12 and 13 by number. "13" gives only 13. The dialog tests that expect "10" in number order need updating in both front ends.